The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in a predictable order, access specifiers sit flush with the class keyword in some headers, and short loop bodies are sometimes on the loop line and sometimes not. This makes reviews noisy and invites churn whenever someone reflows code by hand. The whole tree, including the qlhost command dispatcher, should follow one mechanical style, with no change in behaviour.

In the qlhost entry file the includes are out of alphabetical order: host/Commands.h comes before host/CommandLine.h. The "info" entry in kCommands runs over the width the neighbouring entries fit in. PrintUsage has an fprintf whose arguments are aligned under the opening parenthesis, which pushes the format-string literals past that width, and a for loop with its body on the same line. Other files show the same patterns: flush-left public/private/protected, long throw expressions and signatures, and header comments that overflow.

Fixing this one file at a time by hand would drift again, so I apply a single formatter configuration across the project: sorted includes, a fixed column limit, access specifiers indented two spaces, and single-statement loop bodies on their own line. For PrintUsage, wrapping after the opening parenthesis and indenting the arguments one level keeps every literal within the limit without splitting or altering any string. The usage text and its %s substitution of DefaultPluginPath() stay byte-for-byte the same, and the command table keeps the same names, summaries, usage strings and handlers in the same order, so help output does not change.

The include reorder is the only part that could in principle matter, and only if a header depends on an earlier include. I still need to check that host/CommandLine.h compiles on its own. No test is needed for behaviour, because none changes. The project must still build, the existing host and plug-in tests must still pass, and running the formatter a second time should produce no further edits.